The Storico button on the import window is never enabled, so there is no way to see the list of past imports from it. The button should be available as soon as the window opens. Pressing it should show the history of the user's imports as a modal window titled "Elenco importazioni". Once that window is gone, the file name box should again propose the last folder used. The window must be closed even when a front end returns without closing it. Users need this to review what they imported earlier without leaving the import window.

Today CMD_STORICO_ButtonClick returns at once because CMD_STORICO.enabled is false, and the handler only holds a note that the history window comes later. The first-activation test pins the button as disabled. Now that history::HistoryWindow exists, the button can be enabled, and that expectation in the first-activation test flips to true.

The handler follows the pattern the other events use. It calls begin_event, then runs each step under an ErrorTrap named after the handler so that failures are reported rather than thrown. First it builds the HistoryWindow from context() and sets FinestraChiamante to this. Then it calls Show(true). Last, it unloads the window, clears the back pointer and drops it. The explicit Unload is there because a front end's RunModal may return with the window still open: the terminal front end unloads it, but a test UI or another front end may not. Clearing FinestraChiamante before destruction keeps the history window from holding a pointer to a caller it no longer serves. After all that, FileOpener::ImpostaSuggerimentoUltimoFolder puts the last-folder suggestion back into TXT_NOMEFILE, overwriting whatever was typed. If any trapped step fails, the handler returns early and skips that reset. I keep the window as a local unique_ptr rather than a member, so that every click gets a fresh window. This matches the module behaviour where each ShowForm makes a new window.

The test should seed two history rows, one under the current folder and one elsewhere. Inside the modal it should check that the grid shows one row, with the file name in column 15. From that I infer the grid is filtered, probably by user, though the exact rule needs a look in HistoryWindow. The test should also pin the sequence created, modal, returned (closed), then the folder suggestion coming back and no errors. A second click with no user callback should show "modal returned (open)" and still produce no errors, which proves the forced close works.